Rewriting a saved page is slower than it should be. Every start tag goes through the style-attribute check, and each check searches the tag definition's attribute names, case-insensitively, for STYLE. The answer for a given tag type never changes within a page, yet it is worked out again for every occurrence, so pages with many tags pay that cost thousands of times. The rewritten output must stay exactly the same. Only the repeated per-tag work should go away, for both the content parser and the map parser.

Right now AddStyleRewrite calls hv::StyleSlot(tag) every time it runs. That loops over tag.attributeCount names and strcasecmp's each one against "STYLE". OnStartTag reaches AddStyleRewrite on both of its paths, the plain-tag path and the link path, so every start tag in the document pays for this. CMapParser, which shares the method, does the same. The result depends only on the tag definition, and OnStartTag already has tagIndex, a stable index for that definition. So I can remember the slot per tag index.

I'll pass tagIndex into AddStyleRewrite and keep a per-parser vector of signed char that grows on demand. It is filled with a sentinel of -2 meaning "not yet asked". The value -1 stays free to mean "no style attribute", and the slot index fits in a signed char because the header comment notes attributes are at most 20. A negative tagIndex returns early; that path is new. I prefer a lazily grown vector over a fixed-size table because the highest tag index isn't known here. I prefer it over a map because the indices are small and dense.

The declaration in the header and both CMapParser call sites need the new argument. The cache is a member, so it resets with the parser object. I'm also making StyleSlot check the first letter before calling strcasecmp, which helps the first lookup per tag. Tests should show that style attributes are rewritten identically on repeated tags, and that tags without STYLE still produce no rewrite on their second and later occurrences.